When the first activation of the main window fails partway, for example because the last scenario cannot be opened, the start-up is not marked as done. Every later activation, including the one when the error box closes, runs it again: the same error appears over and over and the file type is registered again. The start-up should run exactly once, even when a step fails, and show its error only once.

Today Form1Activate returns early when FActivated is set, but it sets FActivated only as its last statement. If a step outside the registration's own catch throws, such as Prepare or opening the stored project, the flag stays false and the exception leaves the handler. The next activation then repeats everything: the window icon, the bounds, the registration and the mode. Closing the error box probably reactivates the form, so the loop feeds itself. An activation that arrives while the start-up is still running, say while the user window starts, can also re-enter it. Setting FActivated at the top would stop the re-entry, but the window-bounds logic relies on FActivated meaning "finished". So I keep that meaning and add a separate FActivating flag for "running".

I move the steps into RunFirstActivation and wrap the call to catch any exception. Afterwards I clear FActivating and set FActivated whether or not a step failed. Only then do I pass the error to HandleUncaughtError, so the box's own activations already find the start-up done. The comment on the registration catch no longer promises "shown once", and the header comment on FActivated needs updating. A test should open a developer-mode start whose last scenario is a folder. It should check for exactly one error box, FActivated set, no project, Panel1 hidden, and that repeated activations neither add boxes, rewrite reg.xml, nor create Form4.